When an HTTP body is downloaded into a memory stream, every byte that arrives after the response head is received into a separate buffer and then copied into the stream. For large bodies that second copy costs memory bandwidth and time for nothing. The stream also grows by reallocating a std::string, which copies all of the content again at each growth step. I want body bytes to land directly in the stream's own memory, and large streams to grow without copying their content. The body limit must still hold for every framing: length, chunked and connection-close.

Today TMemoryStream keeps its content in a std::string. Write copies in place over the part that overlaps existing bytes and appends the rest. When a write would pass Capacity, it calls Reserve, which at least doubles the room. After each reserve that grows the room, AdviseLargePages uses madvise to ask for huge pages over the whole large pages in the unwritten tail. A socket reader has no way to reach that memory, so it must receive into its own buffer and then call Write, which costs one copy per byte. On top of that, every string reallocation copies the whole content.

I'll put the content in a TByteStorage from platform/ByteStorage.h. Small rooms live on the heap. Large ones get mappings of their own that grow by remapping, so growth no longer copies the content. With that, the madvise helper and the sys/mman.h include can go. On TStream I add two virtuals: AppendRoom(count) hands out a span for up to count bytes at the end, and AppendFilled(n) commits n of them and moves the position. Their defaults return an empty span and do nothing, so every other stream keeps working and the reader falls back to Write. TMemoryStream gives room only when count is positive and position_ equals Size(). A position in the middle would mean overwriting, and that stays Write's job. Bytes() becomes a string_view that is valid until the stream changes. TakeBytes now costs one copy, because the storage is no longer a string. The constructor takes a string_view.

Write and AppendRoom both grow through a private Grow, which holds the old doubling rule. Reserve just forwards to Grow. I keep the two apart because a subclass such as the test's WatchingStream overrides Reserve to record announced reservations, and internal growth should not show up there. The HTTP reading code probably needs to ask for room, receive into it, and call AppendFilled for the received count. It also has to cap the request at the remaining body limit, so a direct receive never passes the limit. That still needs a look across all three framings.

The stream test should interleave writes, direct fills and zero-filling SetSize from a few bytes up to several mapped MiB, and check Bytes() and Position() after each step. It should also pin that AppendRoom is empty away from the end and that shrinking keeps the front. On the HTTP side, the test should show bytes arriving through AppendFilled rather than Write, for length, chunked and close bodies, under both a large and a small limit. WatchingStream needs overrides that count filled bytes and storage moves.